ReadWholeFile hangs when the host path names a FIFO or some device nodes: the open call waits, for example until a writer appears, before the code can reject non-regular files. Such paths should be refused promptly rather than blocking the caller indefinitely.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, a read-only open without O_NONBLOCK blocks until a writer shows up, so the regular-file check is never reached. Some devices can block in open too. Checking with stat before opening doesn't fix this, because the path could be swapped between the stat and the open. So I'll open with O_NONBLOCK, keep the fstat check on the descriptor itself, and once the file is known to be regular, clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way the rest of the read loop keeps ordinary blocking behaviour. If either fcntl call fails, I return nullopt rather than read with unexpected flags.

The remaining size handling stays as it is. A test should create a FIFO with no writer and assert that ReadWholeFile returns nullopt without hanging. It should also confirm that a regular file still reads back in full.